The layout accuracy summary table shows exhibits found out of expected, but it says nothing about exhibits the importer reports that the fixture doesn't expect. Exhibit detection is now about to find several mentions per line and mentions that run across lines. So over-detection needs to show up in the table next to the found/expected column.

TearDownTestSuite prints one row per scored fixture. The columns are pages%, lines%, furniture lines, timed lines, exhibits as found/expected, and witnesses as found/expected. Exhibit mention handling is changing. The old single-name ExhibitNameFromText goes away, and ApplyExhibitRule takes every name ExhibitMentions returns, looking at nearby lines that have text. That can raise the found count and also produce spurious exhibits, and found/expected alone hides the false positives. SScore probably already carries, or is gaining, an iExtraExhibits count. I'll print it as its own integer column between the exhibits and witnesses columns.

The header and row format strings have to stay in step. I'm adding a %6s header named "extra" and a matching %6d in the row, and putting score.iExtraExhibits in the argument list before iWitnessesFound so the arguments line up with the format. The family totals below the rows still need a look. If families are printed with the same columns, they should sum iExtraExhibits as well, or the totals row will be misaligned.